The view filter can narrow the grid by star rating, rejected state and colour label, but not by the culling results the app already works out for each cell. When sorting a shoot I want to see only the blurry frames, only the frame picked as best in each burst, or only frames that belong to a burst, and to combine these with the rating and label choices. "Only blurry" and "only the best" contradict each other, so choosing one should drop the other. The choice has to survive a restart, and settings text that is damaged or out of form should fall back to no filter rather than a half-applied one.

The filter today keeps a minimum star count, the unrated and rejected-only choices, hide-rejected, and a set of colour labels. It matches a cell on its rating and label, and it round-trips through a settings string of space-separated words such as "stars>=3 hide-rejected label:red". Its tests pin that form down: a table of texts that must decode to the empty filter, and a check that exclusive rating items clear each other. Nothing in the filter knows about the culling marks a cell carries: whether it is blurry, whether it is the best frame, and whether it sits in an open stack or is a closed stack with a count.

I am adding three flags to the filter: blurry-only, best-only and bursts-only. Each gets its own word in the settings string. Matching on culling is a separate overload that takes the cell's CullingMarks. It keeps the rating and label matching as it is, so callers that only have ratings are untouched. For bursts I reuse the existing burst-membership rule instead of repeating stack logic here. That way a closed stack with a count and any frame of an open stack both count, while a lone frame, even a blurry one, does not. The search box applies the same words and should agree with this rule.

Blurry and best exclude each other in the setters, in the same way rejected-only and hide-rejected already do. Bursts stays orthogonal, so "blurry frames of bursts" is meaningful. The filter also needs to report dependsOnCulling, so the view knows to refilter when marks change. A filter with any culling flag set must count as active.

The edge cases are mostly in decoding. The words must match exactly, so "Blurry", "bursts", a translated word, or a repeated "blurry blurry" decode to the plain filter. Decoding probably also insists on the canonical order the encoder writes, because "burst blurry" and "label:red burst" are rejected while "blurry burst" and "stars>=2 hide-rejected best burst label:red" round-trip. "blurry best" and "best blurry" are rejected too, since no filter encodes both. I will add all of these to the existing invalid-text table.

For the new data-driven test, each row gives a filter, the marks that should pass, and the expected encoding. The test body checks every mark in a fixed set of six against that list. The set covers an unmarked cell, a lone blurry frame, a blurry frame in an open stack, a best frame in an open stack, a closed stack of four showing its best, and a plain frame of an open stack. It then checks dependsOnCulling and isActive, compares the encoded text, and confirms that decoding gives the same filter back. One row combines all of this with a minimum rating, hide-rejected and a red label, to fix where the culling words sit in the string. CullingMarks needs a metatype declaration for QList<CullingMarks> to be a test column, and contains() needs equality on CullingMarks, which still needs a look. The rows use designated initializers, so the test relies on C++20.

I will extend the exclusivity test as well. With three stars and bursts set, turning on blurry and then best must leave best and bursts on and blurry off. Turning blurry back on must clear best while the star count stays at three. Clearing the culling flags again must leave a filter equal to the plain three-star one that no longer depends on culling.